The simulator reads time only from a real steady timer. Because of that, tests of the stale last-write indicator have to sleep and poll for up to ten seconds, and they cannot check exact "s ago" text. Tests should be able to drive the simulator's notion of time directly, so they run fast and deterministically.

Right now the Simulator owns a QElapsedTimer clock_, started in the constructor. arrival, sendDelayed, updateRate and msSinceLastWrite all read clock_.elapsed(). The counters test can only wait, with qWaitFor, for real time to pass until lblLastWrite turns LightRed. It can only check that the text ends with " s ago", because the exact value depends on scheduling. I want the time source to be replaceable. Subclassing or an injected interface would be heavier than needed. A std::function<qint64()> member, nowMs_, is enough. setClock takes that callable, and when it is empty it falls back to a steady QElapsedTimer. The constructor calls setClock({}) so default behaviour stays the same. The lambda has to be copyable, so the timer goes into a shared_ptr it captures. QElapsedTimer then moves out of the header into the source file, with <memory> included there too. Probably the header also needs <functional>; I'll check whether it already comes in.

epochAtStartMs_ is still taken from the wall clock at construction. Under a fake clock the traffic-log times are therefore epoch plus fake milliseconds. That's acceptable for tests. The test should install a fake clock before any traffic, so lastWriteMs_ is recorded at 0. With a stale limit of 100 it should then check these points. At 0 the text reads exactly "0.0 s ago" and is not red. At 100 it reads "0.1 s ago" and is red, so the limit counts as inclusive. After a second write at 100, moving to 199 clears the red.